The USI front's protocol class is named `Engine`, the same word as the search engine in core/engine. Readers confuse the text translator with the searcher. Rename it so the name says it translates the USI protocol, and keep the executable's behaviour unchanged.

The headless program's main includes "Engine.h", builds a `kelvore::usi::Engine` and hands it to `Front` together with the `FdSink` on stdout. That class only turns USI text into calls on the game and on the searcher. It judges nothing and searches nothing, so "Engine" clashes with the real engine under src/core/engine. I am renaming it `Protocol`, with its header moved to Protocol.h, rather than keeping an alias. An alias would leave the ambiguous name in use.

In main I only swap the include and the two uses. The failure hook, the wake pipe and the exit codes stay as they are. `Front` has to take `Protocol&` and store it as `protocol_`, and every call that goes through it changes: handle, requestStop, requestPonderhit and clearStop. The tests that built `usi::Engine` now build `Protocol`. Their local `say` and `Loop` helpers probably belong in shared fakes. The existing Front and match tests should go on passing with only the class name and their helpers changed, which shows the rename changes no behaviour.